The main window exposes its menu actions and child widgets as public members, and the clipboard tests reach into them directly (for example its paste action). That couples the tests to the frame's layout and blocks tidying the window's interface, including renaming the call that opens a picture in a new document window. The clipboard tests should keep working once those members are no longer public. They should also prove that the standard keyboard shortcuts, not just the menu items, copy from the active document and paste a new window from the frame.

Today the clipboard tests call `frame_->OpenPicture` to open a numbered bitmap. They read and trigger `frame_->PasteAction` as a plain member. The copy test triggers the document's `actCopyToClipboard` action twice, once per drag direction. The main window is having its internals made private in the same sweep: the about and splitter tests stop touching `About1`, `Donate1`, `CollapseSplitter1`, `DirTree` and `thumblist`, and `LastPicturePath` gets a setter. This file has to follow suit or it stops compiling. The opening call becomes `OpenDocumentWindow`. The frame's paste action is looked up by object name through the shared test helper in `tests/app/frame_parts.h`, the same way `part(child, ...)` already finds actions inside a document.

Looking actions up by name keeps the production header free of test-only accessors. It also matches the pattern the other tests now use, so I prefer it to adding a public getter for every action. The name "PasteAction" is already what the document side uses, so I reuse it for the frame.

Since I am touching these tests anyway, I want them to cover what a user actually does. For the second drag direction in the copy test, I send `QKeySequence::Copy` to the focused widget instead of triggering the action again. The first direction still uses the menu action, so both paths must produce the same image. This only works if focus really sits inside the document. So I activate the frame and wait with QTRY_VERIFY until `child->isAncestorOf(QApplication::focusWidget())`. Otherwise a stray focus widget could swallow the keys and the check would be flaky.

At the end of the test that forwards a document paste to the frame, I activate the frame, wait for any focus widget, and send `QKeySequence::Paste`. I then expect the window count to go from two to three. That pins down that the paste shortcut reaches the frame and opens one more window, without depending on a specific document holding focus. The other changed tests for opening, about and the splitter already get the same treatment, but the assertions in this file stay as they are apart from those two shortcut checks.